The test suite is slow to read and maintain because many data tables carry rows that exercise nothing new. In the semi-final system test table, trim the redundant rows so each remaining row covers a distinct case, keeping the cases that matter.

The data function for semiFinalSystem feeds a meeting value, a day flag, an expected number and an expected system name. Rows 0, 1 and 3 already check that valid values map to names such as 準優三戦制, 完全得点制 and Ｗ準優制. The row for 2 (準優二戦制, "12") is one more lookup of the same kind, so I drop it. Rows 4, -1, 1.5, a null Int and an empty QVariant all expect empty strings, and those are the edge cases I keep. Rather than cutting one of them, I move "fraction" below "null". That puts the three integer-typed invalid inputs together, then the non-integer value, then no meeting at all.

The same pruning probably fits the other test tables in the project, and each of those needs its own look. The test body itself needs no change.